The record lists sort names poorly and are awkward to move around in. An accented surname such as Öberg lands after Zimmer, and Émile comes after Walter among the Grants. That is not where a reader of the language looks for them, and it happens even when the program runs in the plain C locale. Record numbers sort as text, so 10000 comes right after 1000. Home and End do nothing useful in either list. When picking a person's parents, the marriage list always opens at the top, although the father is most likely among the husbands who share the person's surname initial.

Today RecordListModel::Sort compares text columns with QString::compare, case-insensitive, which is plain code-point order. Case is ignored, but accented letters sort after every unaccented one. So "Grant, Émile" follows "Grant, Walter" and "Öberg" follows "Zimmer". Numeric columns compare number[k] first and fall back to the same text compare on a tie. The RecNo columns in both IndivColumns and MarrColumns are not marked Order::Number. Their text is compared, so 10000 sorts next to 1000. The fill code also never sets the matching number slot: index 8 for individuals, and index 7 for marriages, where only index 8 is filled. I have to mark those columns numeric and fill number[8] = i and number[7] = f.

For text I want a QCollator built from the user's QLocale, case-insensitive, so accented letters sit with their base letter. The C locale names no language, and a collator for it would probably give back the code order I am trying to escape. In that case I fall back to English, which uses the common order. I build the collator in SetRows rather than once in the constructor, so that a locale change between fillings is picked up.

I could call collator.compare inside the stable_sort lambda, but with ten thousand people that means collating the same strings many times per sort. Instead I make QCollatorSortKey values once per column and compare those. They are built lazily in TextKeys the first time a column is sorted after a filling, and kept in keys_, one vector per column. keys_ is sized to the column count in the constructor and cleared in SetRows. TextKeys rebuilds whenever the cached size differs from rows_.size(). That also covers a header click on a list that has never been filled: zero rows give zero keys and nothing fails. Numeric columns keep their current comparison, including the text tiebreak. shown_ is reset with iota before a stable_sort, so rows whose keys compare equal keep their record order.

Home and End in QTableView mean the first and last column of the current row. With SelectRows and single selection, that moves nothing the user can see. I will subclass QTableView and override moveCursor so MoveHome and MoveEnd go to row 0 and the last row, keeping the current column. When there are no rows, it defers to the base class. MakeView then creates that subclass.

For parent picking, after LoadMarrList in LinkMode I want to select the first marriage row whose husband column starts with the current person's surname initial, and scroll it to the top. The initial needs to ignore accent and case, so that Öberg matches Oakes. I take the trimmed text in NFD form, keep its first character (both halves if it is a surrogate pair), and case-fold it. If the person's surname is empty, or no husband matches, the first row stays selected from SelectFirst. The header needs the new private method and the collator and key members, plus a QCollator include.

Tests should sort French, Swedish and Scottish names in mixed case in both lists, in both directions, under an English US locale and under QLocale::c(). They should restore the default locale afterwards. They should also check that record number 9999 sorts before 10000 in a full table. In a real window, End and Home should land on the last and first row, selected and fully in view, for both lists. Picking Karin Öberg's parents should open the marriages at the first husband with an O surname, below the first screenful.